The JPEG transform and the JPEG encode in the command-line tool write straight to the destination path. They cannot take part in the tool's planned-output handling. That handling lets the tool hold an input, refuse a destination, and place the result only after a successful write. Without it, a failed or refused write can leave a half-written file or overwrite the source.

The JPEG writer, transform and comment rewrite should accept the tool's output handling. Existing callers should keep working unchanged.

Today write_jpeg and transform_jpeg take only paths and options, and rewrite_jpeg_comment only paths and a comment text. Internally the context creates output_file directly on the destination, as jpeg_transform_file does with output_file.create(destination). The tool's ToolOutput has a maker() and an outputs.commit() step, but the JPEG entry points have no way to receive the maker. So tool_transform cannot plan its output against the held input before writing. I'll give each of these three declarations an extra OutputMaker* parameter. I'll also keep an inline overload with the old signature that forwards nullptr, so other callers compile untouched.

The implementations store the maker on the context as output_maker, the same way write_bmp does. The file-creation sites then go through open_codec_output instead of output_file.create. A null maker presumably falls back to plain creation, but I still need to check that in open_codec_output. On the tool side, tool_encode_jpeg takes a ToolOutput& and passes output.name and output.maker(). tool_transform holds the input, plans the destination as a file, and reports a refusal through report_codec_error. After a successful transform it calls commit and reports any failure there too. The PNG, BMP, TIFF and GIF writers get the same treatment so every format behaves alike.

Tests should pin down a few cases. The overloads without a maker must still produce identical files. A transform whose destination equals its source must be refused, or must leave the source intact until commit. A failed transform must leave no destination behind.